Looking up the tape by day or by COO range currently reads every line from the start of the tape, so reports get slower as the tape grows. These lookups should go straight to the lines they need. Existing memory files in the older layout must still open and be brought up to date without losing data.

The tape table holds coo, at, bold and line, and nothing indexes it, so a day's or a COO range's lines are found only by scanning from the beginning. I'm adding an index on coo and an expression index on the day derived from at. I'm using the expression form, not a plain index on at, so that the day as an integer key can be looked up directly. This raises the layout to 6, so Store::migrate needs a step for files at 5 or below that creates both indexes. The fresh schema must create the same indexes. While I'm here, inspect sums COUNT(*) over tape and the other tables just to learn whether anything is there. Counting reads the whole tape, so I'm switching to EXISTS.

In the layout test each downgrade script rebuilds an older file from a current one. The layout 4 script must now drop the two indexes first, because at layout 4 they did not exist. A new layout 5 entry drops the indexes and sets user_version to 5. The test should then confirm that a layout 5 file migrates and its files still add up, just as the older layouts do.